For an installed game, screenshots are meant to go into a "ZORV Screenshots" folder inside the player's pictures folder. Today that path is worked out once, when the game enters its data folder, and the folder is never created. A missing folder makes captures fail, and the game gives no clear reason. If the pictures folder lives on a drive that is not mounted, the game should not create it. It should say plainly why the screenshot cannot be saved. When the game does create its own folder, the player should be told. Tests also need a way to choose where captures go.

Right now EnterDataFolder fills g_captureDir with the pictures folder plus "ZORV Screenshots/", but only after the chdir succeeds, only for an installed game, and only when PlatformPicturesDir answers. GetCaptureDir then hands that string out unchanged. Nothing checks that the folder exists or creates it. A failed lookup simply leaves the string empty, so captures quietly land in the working folder, and that is the data folder, which the player is not meant to write to. ResetDataFolder exists only so tests can clear the state.

I plan to keep a single decision, whether captures go to pictures, and work out the folder at capture time. EnterDataFolder records `installed`, and SetCapturesToPictures takes the place of ResetDataFolder for tests. PrepareCaptureFolder returns an empty folder when captures go to the working folder. Otherwise it looks up the pictures folder, requires that it already exists, and creates only our own subfolder if that is missing. It reports through *made whether it just created the folder, and fills *why when it fails. The three failures are: no pictures folder (HOME not set), a pictures folder that is not there, and PlatformMakeDir failing, which is reported with strerror(errno). I resolve the path each time rather than caching it at startup because a drive can be mounted or unmounted, or the folder deleted, while the game runs. I never create the pictures folder itself because creating it on an unmounted mount point would put files in the wrong place.

The capture code that used GetCaptureDir has to switch to the new call, act on the false return, and probably tell the player when *made is set. PlatformIsDirectory and PlatformMakeDir need to exist on every platform. Tests should cover: disabled gives an empty folder and true; a missing pictures folder gives false with a reason; a missing subfolder is created and *made is set; an existing subfolder leaves *made false.